The sources do not follow one layout. In this file, function definitions put the opening brace at the end of the signature line, and a one-line helper is spread over three lines. Other files open function bodies on their own line and keep trivial bodies on one line. Comment columns and line wrapping also differ from file to file. I would like the whole tree brought to the project's single formatting style, with no change in behaviour. That way diffs stop carrying unrelated whitespace churn, and the formatter can be run or checked without rewriting files that nobody touched.

In this file the lookup helpers open their bodies on the signature line: GetTargetMask, FindFeatureLevelInfo, GetFeatureLevelName, GetHLSLProfileSuffix, FindTargetInfo, GetTargetName, GetStageName and FindStageByName. The anonymous-namespace IsSingleBit, whose body is one return statement, spans three lines. Other files are not consistent either: some put the brace on its own line for multi-statement bodies, but several also spread trivial bodies over three lines, and one opens its bodies on the signature line. So the cause is probably that this file was written or last saved without the formatter, and not that the style rules are unclear.

I want to run the project's formatter over the affected files instead of hand-editing braces. Hand edits would fix this file but leave the same drift elsewhere: the comment alignment in struct members, the wrapped calls, and the short functions still split across lines in other files. A full pass applies one rule set everywhere, so a later check has nothing to complain about. I accept whatever the formatter produces as long as it is consistent, including small quirks such as how it spaces a bitwise-and inside a macro. I will not adjust the rules inside this task. Namespace braces and the closing namespace comments stay as they are, and so do the bodies of the if statements. Only function-level braces and the collapse of IsSingleBit move.

The risk here is only accidental semantic change, so I will read the result for anything beyond whitespace and brace placement. In particular, IsSingleBit must keep testing for zero and for a single set bit, and the early returns must not move. No new test is needed. The existing build and tests must still pass, and the formatter run in check mode should report the touched files as clean. Other files with the same drift change in the same sweep.